Geocachers usually receive their pocket query as a ZIP archive, but today the fill-in panel only accepts a dropped GPX file. Dropping the ZIP does nothing, and the file list does not show it either, so the user has to unpack the archive first. Dropping a ZIP on the fill-in panel should be accepted and the ZIP should be chosen as the file, just as a GPX file is. The result panel should still take no drops.

The file list on the fill-in panel filters on the pattern "*.GPX", so the drag-and-drop path only accepts a file that the list would show. A pocket query that arrives as a ZIP is therefore neither listed nor taken when dropped. On the reading side, GpxBestand is gaining the ability to read a ZIP as the GPX file it holds, with its own Archieffout reason when the archive holds no found-log GPX, more than one, an encrypted one, or is damaged. The GUI should stop filtering ZIPs out.

The narrowest fix is to widen the list's pattern to "*.GPX;*.ZIP". Drop acceptance probably goes through that same filter, so I don't add a separate extension check in the drop handler, which could drift out of line with the list. Matching should stay case-insensitive, so "pq.Zip" has to be accepted as well as "Vondsten.GPX". Hidden files and non-GPX files such as notities.txt should still be refused, and a directory named "map.gpx" should still not count.

In the existing drop test I want to create "/sub/pq.Zip" next to the other files and drop it after Vondsten.GPX. That drop should report accepted and taken, and File1 should then read "pq.Zip". The check that the result panel refuses a drop then has to expect that File1 still reads "pq.Zip" rather than "Vondsten.GPX", because the earlier ZIP drop is now the last file chosen. The message list should stay empty throughout, since dropping a file only selects it and does not open it.